There is currently no way to see which backups the backup folder holds. A user who wants to restore one must find the zip by hand. The program should list the zips it finds there, newest first. For each it should give the size, when the backup was taken, and what kind it is. This would let someone choose a backup to restore without knowing the naming scheme.

Today the header offers schedule(), backupFolder() and backupName(kind, time). It builds names from a per-kind prefix and a timestamp, but none of these three reads the folder back. I'm adding a small record per file with the absolute path, the size in bytes, the time taken, the kind, and a flag for whether the name is one the program gives. The function returns these in a QList, newest first, so the header needs QList.

Parsing the name is the only way to recover the kind and the real time. It matches Rotamondo, Automatica or Prima_del_ripristino, the stamp, and an optional _N suffix that restore adds to avoid clashes. A file with a foreign name or an unparsable stamp still appears. For it I use the file's modification time, leave the kind at Manual and set named to false.

Both .zip and .ZIP count. Ties on time are broken by path so the order is stable.

Tests should pin down:
- sorting, including ties
- the _N suffix
- a bad stamp falling back to the file time
- non-zip files being ignored